When two central servers share one database behind a load balancer, the same branches check in to both at once and in different orders. Their grouped check-in commits can then lock each other out, and some check-ins get refused. Every check-in should be recorded and answered successfully under this load, and each branch reply must still match its own request.

Today recordCheckins opens a transaction and walks the check-ins in whatever order the batch arrived. For each one it binds branchId, state and time to the prepared m_checkin query and appends the returned state to a QStringList in that same order. Suppose one server's batch touches branch rows upwards and the other's touches the same rows downwards. Each transaction ends up holding a row lock the other needs, so the database kills one of them as a deadlock, and those check-ins are refused. The fix is to take the locks in a single global order. I sort an index vector by branchId with std::iota and std::stable_sort, then write the rows in that order. Reordering the input vector itself would not work, because callers expect the returned states to line up with their check-ins. So I size states up front and put each result at its original index. The stable sort keeps duplicate IDs in arrival order, so repeated check-ins for one branch still run in sequence. An empty batch just yields an empty list.

The test runs two servers with auto-approve on one database. Twenty branches hit the first server in rising ID order and the second in falling order, over several rounds. It asserts that nothing is refused, that every branch is stored, and that each branch's count of registros equals two per round.